Every command handler in the host receives its request as a read-only reference, so a handler that keeps the request body beyond the call has to copy it. The raw-body commands (file writes, download, saving a project) carry whole documents or binary payloads as the body, and each one copies those bytes before handing them to a background job. For large projects and exports this doubles memory for no reason. Handlers should be able to take over a request's body without copying it. Every existing command must keep answering exactly as it does today.

Right now `ipc_handler` is a `std::function<void(const ipc_request&, ipc_responder)>`, and `ipc_router::dispatch` takes `const ipc_request&`. Because the request is const all the way through, a handler has no way of moving anything out of it. The raw-body commands are the ones this hurts. `write_file`, `write_text_file` and `download` in this file, and `save_project` elsewhere, all build `std::make_shared<std::string>(request.body)` so the bytes outlive the handler while `in_background` or `run_in_background` does the work. That copy is a full duplicate of a payload that may be a whole project or an exported document, even though nothing reads the original again.

The root cause is ownership. The handler is the last real consumer of the request, but the signature says it only borrows it. I could add a second handler type, or store bodies in a `shared_ptr` inside `ipc_request`. Both spread the change into the struct and into every caller. The simpler fix is to let `dispatch` take the request by value, which means the router owns it, and to change `ipc_handler` to take a non-const `ipc_request&`. Then a handler that wants the body does `std::move(request.body)` into its shared string, and a handler that only parses arguments just reads it as before. Taking by value at `dispatch` also means callers that pass a temporary, like the tests' `dispatch({"boom", {}, ""}, ...)`, can hand it over without a copy. Callers holding an lvalue still pay one copy there, which is no worse than today's copy in the handler. I'll add a comment on the alias saying the handler owns the request, so moving from it is clearly allowed.

Because a lambda taking `const ipc_request&` can still be called with the new `std::function` signature's `ipc_request&`, the lambdas' parameter type need not match it, but every registration will still change from `const ipc_request&` to `ipc_request&`. In this file that covers the file services, dialogs, window commands and app commands. It also covers `save_project`/`open_project`, the test-build `bench_first_frame` probe in `main_window`, and the test lambdas for "boom" and "bang". A `const ipc_request&` lambda parameter still binds to a non-const argument, so the compiler won't flag any I miss, and I'd rather update them all explicitly. I still need to check the rest of the project for other `router.add` calls.

One edge to watch: after a handler moves the body out, the request's `body` is left in a moved-from, unspecified state. I need to check that `dispatch` doesn't read `request.body` after the handler returns, for example in its 500 path when a handler throws. From the visible part of `dispatch` it uses `request.command` for the 404 message, which nobody moves. The throwing path is worth a look. In `write_file` and `download` the move happens only after the `path`/`name` lookup on `request.query`, and the query iterator stays valid because only `body` is moved.

In this file the only behavioral edits are the two `std::move(request.body)` sites. Parsed-argument commands such as `read_file`, `open_dialog`, `message`, `greet` and `open_external` change only their parameter type, so their answers are unaffected.

For tests, the existing dispatch tests should still pass unchanged apart from the lambda signatures. That includes unknown command → 404 and the throwing handler being answered once. The write, download and save_project round-trips should confirm the moved body still reaches disk intact, and that a missing `path` still gives 400 before any move.